Today the file layer reports failures as ready-made strings. Windows and Linux put system errors into words in separate places: one path formats Windows messages and another calls strerror. The file layer should report errors as structured values, and the converter should turn them into message text in one place. That keeps wording consistent and lets callers inspect what went wrong.

In LinkLeadsOut, MissingLinkTargetOf fills a std::string reason, and that string goes straight into a Failure. The "cannot tell where it leads" messages are built with SystemReason from the Windows text helper. Elsewhere the file layer is moving to a FileError value, with SystemError wrapping an OS code. FileFailure builds a Failure from it through FileErrorText, the single point where a FileError becomes words. The OS-message formatting moves to a shared SystemText(int) in the platform code. So here I make reason a FileError, return FileFailure(output, reason) when no existing path is found, and switch the two direct GetLastError messages to SystemText.

Those two messages stay plain text because they come from this converter code, not from a file-layer step. Wrapping them in FileError would gain nothing. GetLastError returns a DWORD while SystemText takes an int. Some other places cast explicitly, but here it is passed directly, and the implicit conversion probably needs checking for warnings. MissingLinkTargetOf's signature must change to take a FileError&. A test should pin that a failing missing-link lookup still yields the same wording, now produced by FileErrorText.